Choosing a check from the "Berichte" menu, or asking for the report of the check just finished, only shows a notice that the report "folgt in Kürze" and then returns to the main window. Operators have no way to see a check's result at the station.

Picking an entry from the recent-checks list should load that event and its protocol and open the report window, maximised, in place of the main window. Ending a check with a report should first put that check at the top of the list, then show its report. The protocol must not stay open for writing afterwards.

Right now both report paths in Fensterverbund end in the placeholder. BerichtDerNeuestenKontrolle calls Hinweis, which builds an information Meldung ("... folgt in Kürze.", titled "Billetmachine Gatewardensoft"), passes it to the bediener and then calls HauptfensterZeigen. There is no report window among the lazily created ones, and nothing handles a chosen entry of the recent-checks list. Start, Checker and Musterkarte are each created on first use through a unique_ptr and only hidden and shown after that. I give the report window the same shape: a Bericht() accessor creating fBericht with app_ and checkeranschluss_, and a bericht_ member. The main window gets a BerichtAusListe callback that forwards the index.

Loading one entry goes into BerichtAusListe(int). An index outside LetzteKontrollen returns at once. Otherwise I take the entry's File and Performance into the Veranstaltung and Kontrolle and run VeranstaltungLaden. If that fails, Fehlerflag is set and I stop. On success I build the protocol path with ProtokollPfadBilden and run ProtokollLaden. I call ProtokollSperren whatever ProtokollLaden returns, because a report must never leave the protocol open. Only after that do I check the flag. Then the report text is filled, the window is shown maximised and the main window is hidden. On failure the main window is not hidden. The old Hinweis explicitly reshowed it, so I still need to check that every caller, including the checker's Esc path, leaves the main window visible when the load fails.

For the newest check, the entry has to be at the top of the list before I can report on index 0. fChecker::ProtokollInListe already does this: it fills a LetzteKontrolle, calls KontrolleEintragen, saves the list and rebuilds the menu through Checkeranschluss. It is a member, though, and loading a check for its report should not depend on the checker window. So I turn it into a free function taking Anwendung and Checkeranschluss, and keep the member as a thin wrapper. BerichtDerNeuestenKontrolle then calls that function and BerichtAusListe(0). Hinweis goes away along with its declaration, and the header comment now names the sample-card and report windows.

The test should end a check via cmdEsc and answer Ja. It should then trigger the first "Berichte" action and expect fBericht visible and maximised with the main window hidden. The rtfBericht text should start with "Bericht zur Kartenkontrolle" and contain the visitor count, and ProtokollDateinummer should be -1, proving the protocol was put aside. m_Datei_End should bring the main window back. It should also cover choosing another file through the wizard, where a never-checked performance reports that nothing was checked, and a checked one opens the report and lands on top of the list.